Reading and writing channel list files report their outcome in two different shapes: reads give a numeric code plus message, writes give an ok flag, cause and message. Callers handle each differently, and neither keeps the system's own explanation of what went wrong. I want one outcome shape for loads and saves that also carries that reason.

In this file, saveFileSafely returns a WriteResult. Two local helpers build failures. openFailure maps errno to a cause and produces "File <path> could not be opened. Cause <n>". writeFailure produces fileErrorText for the cause and path. The reading side probably has its own readFailure that returns a ReadResult built on kReadShortRecord. Callers therefore compare either result.ok or result.code != 0. The errno text is thrown away in both cases. I am moving the failure builders into the shared result module so reads and writes come from one place. That module should probably also attach the errno reason whenever the errno is non-zero.

Here, saveFileSafely should return a FileResult, and openFailure can simply forward to cannotCreateList. That keeps the message text exactly as it is today. I will use the shared writeFailure instead of the local one. The FileError.h include can go if nothing else in this file still needs it. Callers in tests, benchmarks and sample tools switch to result.ok() and the new FileResult type; the header declaration changes with them. A test should check that open and write failures keep their current messages and causes. It should also check that a non-zero errno yields a non-empty reason and that success carries no reason.